The C++ sources don't follow one layout. Include order varies from file to file, one-line function bodies sit on the same line as their signature, and long statements run past the line width. The result is noisy reviews and whitespace churn. The code should be brought to one consistent formatted style across the project, with no change in behaviour.

This file wraps the SimpleIni document for TIniFile. Its layout drifts from the rest of the project. The SimpleIni.h include sits before list instead of among the sorted angle-bracket includes. Utf8 is a one-liner with its body on the signature line. The chained replace calls in WriteString and the throw of ERavlinError in UpdateFile both overrun the column limit. I'll run the whole tree through the formatter rather than hand-edit pieces. That way every file ends up in the same style, and the settings, folders and test sources get the same treatment: short functions expanded, long calls wrapped, test includes regrouped.

The one thing I have to watch is that formatting only moves whitespace and include order. Moving SimpleIni.h after list is harmless here, because SI_IMPLEMENTATION and SI_NO_CONVERSION are still defined above it. Any header that depended on include order would need a look, though. In the codepage test the string literal is split across lines, which is still adjacent-literal concatenation, so the bytes are unchanged. No new test is needed. The existing SettingsStore and codepage tests should still pass, and that confirms INI writing, line-break flattening and the save-error message all behave as before.